Today the exporter's settings dialog does nothing: asking an exporter to show its options returns at once, and the exporter keeps its settings without the user ever seeing them. An interactive program needs a real dialog, one that shows the current settings, lets the user edit or cancel, and applies the edits. Headless runs, such as tests and tools, must keep the current quiet behaviour.

MovieExportDoUserDialog checks for a null component, clears outCanceled and returns noErr. Nothing is shown, and settings never change. This layer has no UI of its own, so I don't want to build a dialog here. Instead the program registers a procedure through a setter, held in a file-local pointer. With no procedure set, the function behaves as it does now, so headless callers see no difference. With one set, I read the settings through MovieExportGetSettingsAsAtomContainer, copy the handle's bytes into a vector, and dispose the container. I pass the exporter's subtype and those bytes to the procedure, then write the edited bytes back through MovieExportSetSettingsFromAtomContainer. Taking that path means malformed or out-of-range bytes get the same paramErr and the same settings-unchanged guarantee that any caller already gets.

Edge cases need care. An empty settings handle gives empty "before" bytes. A cancel, or an empty "after", leaves the settings alone and reports only the cancel flag. An error from the procedure returns before the cancel flag is copied. A failed NewHandle gives memFullErr, and the temporary handle is disposed on every path after it. The header comment and typedef need updating. Tests should pin down headless noErr with no cancel, round-tripped edits, cancel leaving the settings unchanged, and rejected bytes returning paramErr.